The line collection for an image allocates every feature line separately, one heap allocation per line slot, ten at a time. Images with many lines pay for thousands of small allocations and scattered memory. Lines should come in batches instead, while keeping what callers depend on: slots are reused after emptying, and a line reference stays valid as the collection grows. Callers that know roughly how many lines to expect should also be able to size the storage up front.

Today CPointSets keeps a vector of unique_ptr to individual CPointSet objects. The constructor and each growth step in Add push kGrowth separately allocated lines, and Line(i) dereferences the i-th pointer. References stay stable because only the pointer table moves, but each line costs its own allocation. I'll switch to a table of blocks, each a unique_ptr array of kGrowth lines, so growth becomes one allocation per ten lines. Line(i) indexes block i / kGrowth, slot i % kGrowth. Lines inside a block never move, so stability holds. A single flat vector of CPointSet would be simpler, but reallocation would move every line and invalidate references. I'm moving kGrowth into the class as a public static constexpr so the inline Line accessors can use it, and I'm making the block table private.

I'm also adding Reserve(lines), which reserves only the block table (lines / kGrowth + 1 entries) and ignores non-positive counts. It never constructs lines. RemoveAll stays the same and still reuses slots. m_nSize starts at 10, which matches the one block built in the constructor. A test should check that a reference taken from Line(0) survives growth well past many blocks, that indices across a block boundary (9, 10) map to distinct lines, and that refilling after RemoveAll reuses the same objects.